When a line runs longer than the bytes the strict checker keeps, and its first '=' falls beyond that kept prefix, the line is wrongly reported as having no key. The line's fault should be judged from where its '=' really stands, whatever its length.

Today judge_line finds the '=' itself, by calling line.find('=') on the slice end_line hands it. That slice is only the first std::min(column_, KEPT) bytes of text_. A long line whose '=' comes after the kept prefix therefore reads as npos and gets line_fault::no_key. The value facts (digits_, stop_, text_end_) are already counted over the whole line in feed, so the key position should be counted the same way rather than searched for in a truncated copy. Raising KEPT would only move the limit.

I add equals_ next to text_end_, starting at std::string_view::npos. In feed, after ++column_, the byte's index is column_ - 1, and I take the std::min so only the first '=' counts. end_line resets equals_ with the other per-line state, and judge_line takes the position as a new parameter instead of searching. One thing still needs a look: any place in judge_line that indexes line by equals could now see a position past the slice. Tests should cover a long line with '=' beyond the kept bytes, which must not be no_key. They should also check that a second '=' leaves the first in place, and that a line without '=' after one with it still reports no_key.